The optimizer only pursues its neighbourhood goal, so a class can come out with riders or horses starting again before their minimum rest has passed. The start list can flag such gaps, but nothing tries to avoid them. I want `optimize --gaps` to build an order that meets the rider and horse gaps. It should take the same settings the start list takes (`--start`, `--interval`, `--break`, `--rider-gap`, `--horse-gap`), plus `--rider-starts` and `--horse-starts` for a minimum counted in starts rather than minutes. It should report how many gaps are short, whether that count is provably unavoidable, and give the same order for the same seed and threads.

Today `optimize` minimises a cost against `LowerBound(c)`, and the JSON report carries `lower_bound` and `proven_optimal`. `startlist` turns an order into timed rows. In its JSON output each row has a `flag_rider` and the whole list has a `riders_below` count. So the start list can already judge gaps, but the optimizer never looks at them. On a class of twenty riders, ten of them on two horses, the neighbourhood goal happily leaves short rider gaps once a break and a fifteen-minute rider gap are involved. That is the case I want to test first.

I am adding a separate `--gaps` objective rather than folding gap penalties into the existing cost. The existing cost, bound and `proven_optimal` mean something specific, and mixing in gaps would make that proof meaningless. The report gets its own nested `gaps` object. It holds `short`, `minutes_missing` (the missing seconds passed through `GapMinutes`), `lower_bound`, `proven`, `riders_below` and `horses_below`. It is only written when the run produced a `TGapsReport`, so the JSON of ordinary runs keeps its current fields. The top-level `phase` string says in French whether all gaps are met or how many short gaps are unavoidable. Plain text output starts with that phase and ends with a summary line.

The settings must be read exactly as the start list reads them. Otherwise the optimizer could call an order clean while `startlist` flags it. I want one parser for both commands, and a test that feeds the written order back into `startlist` with the same settings and expects zero `riders_below`.

Validation covers several cases, all exiting with code 2, empty stdout and an error naming the option. `--start` and `--rider-gap` without `--gaps` are rejected. `--threads` is only allowed with `--deep` or `--gaps`, and `--threads 0` is refused. An `--interval` of "0:05" is refused. `--break 6:15` on a six-line file is refused. A gap in minutes and a gap in starts for the same role exclude each other, whether on `optimize` or on `startlist`. `--rider-starts 256` is out of range and `--horse-starts x` is not a number. `--title` does not go with `--gaps`. `--gaps` itself is refused on `stats` and `startlist`.

The lower bound needs a counting argument so that infeasibility can be proven quickly. With a 1:30 interval and a 31-minute rider gap, each rider on two horses needs 20 lines between their rides in a class of 30. Ten such riders cannot all fit, so at least one gap must be short. Even under a one-second limit the run should report one short gap, a bound of one, `proven` true, one rider and zero horses below. A horse gap of 0 has to mean the horse gap is switched off. For the feasible case the bound is 0 and a clean order is proven by reaching it.

The tests need a helper that builds a semicolon-separated file of riders on one or two horses, with each rider's passages placed side by side, so that the optimizer has real work to do. They check all thirty passages come back and that the same seed gives the same `passes`. They check the French text lines, run under `fr_FR.UTF-8`, including the "Borne" and "Cavaliers" fields. A last test covers the start list with `--rider-starts 2` on the worked file. Rider A rides on lines 1, 2 and 5, so only line 2 should be flagged. B rides on lines 3 and 6 with two starts between, which is not short.